The receivables screen is too slow with a large book of receivables. The list's query spends much of its time removing repeated rows, which SQLite does in a temporary B-tree before the first rows can reach the screen. I want that read to get close to the speed of simply stepping through the rows. The screen must still show exactly what the query gives today: every row and every value, in the same order, with repeats dropped the same way. A faster list that drops, keeps or reorders rows differently would be wrong.

The repository's list is a `select distinct` over `titulos` joined to `clientes` on `cpf_cnpj = cnpj`. The joined columns are `CNPJ`, `PEDIDO`, `MODVENDA`, `PARCELA`, `VENCIMENTO`, `EMISSAO`, `TOTAL`, `VENDEDOR`, `DESC` and the customer's `nome`. Removing repeats forces SQLite to keep every row it has seen in a temporary B-tree. The benchmark names the target: the repository's time over the raw read of the same rows should be at most 1.5. To get there, the repository probably has to read the plain join and drop repeats itself. That only works if it reproduces SQLite's result exactly.

The risk is in what SQLite treats as equal and in what order its rows come out. As I understand it, the distinct keeps the first occurrence in the order the join produces rows, so the order depends on the join, not on any sort. For equality, SQLite compares values by storage class and then by bytes. NULL is not the empty text. Case matters. Accented names are compared as bytes, not by collation. Any equality I write by hand, such as a `QVariant` comparison or a hash that folds NULL and "" together, could quietly merge rows that SQLite keeps apart. So I want a test that pins the result to the query's own output rather than to a hand-written expected list.

The existing test, `RepeatsAreListedOnceInTheQuerysOwnOrder`, checks the controller's list as pedido|nome strings. It is too coarse for this. The new test goes through `TitulosRepositoryImpl::findTitulosByCNPJ` with an empty CNPJ, which should be the whole list. It compares that result against `db().queryTable` run on the literal `select distinct` statement. It compares the columns first, then each row with its index in the failure message, and finally the whole table with `==`. That last check catches anything the row loop might miss in the `RowTable` itself.

The data has to hit the awkward cases:
- Under CNPJ "7", the customer names are "zeta", "Zeta", "ÁGUA", the empty text, NULL, and repeats of "Zeta" and "".
- "8" has "MERCADO" and "MERCADOS", two names that share a prefix.
- There is a customer whose tax number is the empty text, one with a NULL tax number (it never joins), and "78", which shares a prefix with "7".
- On the receivables side, one row is the twin of another except that `DESC` is NULL where the twin holds the empty text, so it is not a repeat.
- "10" and "10," differ only in their last byte.
- "x" has no customer.
- The repeated "7"/p1/"10" sits far from its first occurrence, and "8"/p3/"5" also appears twice.

I assert that the expected table has 24 rows. If the fixture drifts, the test then fails loudly instead of passing on a trivially small set.

I also expect the benchmark to gain shared tax numbers and duplicated receivables, so that the timing includes real de-duplication work and its row-by-row comparison means something. The surrounding database changes to write-ahead logging belong to the same effort, but this test does not depend on them.

The existing test is being reformatted by the formatter; none of its values or expectations change. Once the repository is rewritten, both tests should pass. In particular, `RepeatsAreListedOnceInTheQuerysOwnOrder` should keep passing with `findTitulosByCNPJ("10")`, which probably takes the filtered path, so that path gets coverage too.